The built-in help viewer can open a CHM file and show its contents tree, but it has no Index and no Search. The keyword index that the help file ships, its .hhk, is ignored. There is also no way to find the pages that mention a word such as "gdbus" or "windows-1252".

Users expect both from a Windows-style help window. The archive should give the viewer the file's index keywords with their topics. It should also offer a full-text search that returns matching pages by title. Markup and style sheets should not produce false hits.

Today the archive class reads the #SYSTEM object and the contents sitemap, and it exposes the title, the default topic and a contents list. The #SYSTEM fields it keeps include the contents file, and probably also the index file name, which still needs a look. Nothing parses a .hhk, and nothing looks inside the pages. So the viewer has no data for an index tab or a search tab.

I want the index loaded once, alongside the contents, and held as a member. An .hhk looks like a .hhc, but its objects mean something different. The first "Name" is the keyword, and every "Local" after it is a topic. That topic takes as its title the "Name" just before it, if there is one. I will not bend parseSitemap to cover this. A separate parseIndexSitemap that reuses the same tag reader and the same entry and depth limits keeps each one simple. Each keyword gets a list of topics with path, anchor and optional name, plus a depth for nested lists. A few cases need handling. Keywords with no Local, or with a blank one, are dropped. A Local with no keyword is dropped. Backslash paths and "#anchor" must be normalised to a "/"-first path and a separate anchor. When #SYSTEM names no index, I fall back to the first .hhk in the file.

For search I will not build a stored index, because help files are small. Scanning the .htm and .html objects on each query is fine. A page's words come from its text decoded as UTF-8 if its head says so, otherwise the ANSI code page. Tags are stripped, script and style bodies are skipped, and entities are decoded, which now needs &nbsp;. The text is lowercased and split at anything that is not a letter or digit. The query is split the same way, so "windows-1252" becomes two words and stray punctuation does not matter. A page matches when it holds every query word as a whole word. An empty query returns nothing. Hits come back sorted by title, and a page without a <title> uses its path. pageTitle is exposed for the viewer.

Tests should check the built file's index: the keyword count, the first keyword and its topic, and that every topic exists. For search they should check case-insensitivity, punctuation-only and empty queries, multi-word AND, "stylesheet" not matching via link markup, and the title ordering. The parser needs its own test with a hand-written sitemap covering the odd cases. The viewer will consume all of this.